When the check for whether a record is in use fails (for example, while another program holds a lock), its card looks either in use or free. Nothing tells the user the check failed, and the card stays that way even after the lock is gone. The card should say the check failed and correct itself once a fresh check succeeds.

Today the screen reduces the use check to one bool in shownInUse. A Failed answer counts as in use when failedCheckLocksCard is set and as unused when it is not. The card only ever gets setInUse, and DrawnCard stores that bool. So a failure cannot be told apart from real use, and the card never learns the reason. Nothing asks again either: a stale Failed stays until the next redraw.

I'll keep the full UseCheck answer instead. DrawnCard stores UseCheck::Answer, so a change between Used, Unused and Failed forces a rebuild. A separate helper maps the answer onto the card: setUseCheckFailed with the error and the lock flag, or setInUse otherwise. I'd rather not add a second bool, because the card needs the reason text to show the red "Check failed" badge.

For the retry, each card gets a before-menu hook. It checks only that record again and keeps the other answers, because re-asking every record on each menu open costs too much. The hook then patches the matching m_drawn entry so the next redraw does not rebuild for nothing. It does nothing unless the current answer is Failed. Records without an id, or kinds that don't show use, get no hook.

Tests should pin down three things. A Failed answer shows the failed badge, with the entries greyed only when the kind locks on failure. A successful retry on menu open clears the badge and re-enables the entries. Retrying one record leaves the other records' answers unchanged.